The directory tree watcher reads directories through an older listing class that duplicates the directory abstraction used elsewhere in the OS layer. That class should go, leaving one way to open and inspect a directory. The watcher must keep following symbolic links exactly as it does today.

Today `add_tree` opens each directory with `DirectoryListing::open`, which follows symbolic links. It then asks `listing->status(name)` about each entry, also following links, and recurses into every entry that turns out to be a directory, except `skip_`. `Directory::open` could replace it, but it always opens with `O_NOFOLLOW`. Switching blindly would stop the watcher from descending into directories reached through links. So I am making link handling an explicit argument to `Directory::open` and to `Directory::status(name, …)`, and passing `Links::Follow` here. `Directory` probably already offers `list()` with the same shape, which I still need to confirm. The other callers of `Directory::open` must now pass a `Links` value, presumably `DoNotFollow` so their behaviour holds. The ENOTDIR-to-ELOOP renaming only applies when not following.

Following links brings back cycles. The `directories_.emplace(wd, …)` check should catch them, because inotify probably hands back the same watch descriptor for the same directory. A test should pin three things: a subdirectory reached through a link gets watched, a link cycle terminates, and `skip_` is still skipped.